Our widget-ID hashing exposes two functions under one name, one hashing text and one hashing raw memory. Because a string literal with a seed fits either, calls are easy to misread or mis-resolve. Hashing raw bytes should have its own clearly distinct name.

Today `hash_id` has two overloads. One takes a `string_view` plus a seed. The other takes a `const void*`, a size and a seed, and forwards to `ImHashData`. A call like `hash_id("auto", id_)` has a literal and an integer, so it fits both shapes. Pointer-to-void is a standard conversion, while building a `string_view` is user-defined, so which one the compiler picks, or whether it rejects the call as ambiguous, is not obvious at a glance. The byte overload would treat the seed as a length. I want the intent to be explicit at every call site instead of relying on overload ranking.

I am renaming the byte version to `hash_bytes` and keeping `hash_id` for text only. This is better than adding casts or tag parameters, which every caller would have to remember. In `Ui`, `make_id(int)`, `next_auto_id` and `child_id` switch to `hash_bytes`. Their inner `hash_id("auto"/"child", id_)` seeds stay on the text path. The declaration and definition in the hashing header and source change too, along with `curve_grid`. I still need to search for any other callers. A test should check that `hash_bytes` matches `ImHashData` for the same input and seed, and that `hash_id` of a literal with a seed matches `ImHashStr`.